In the merge dialog, a screen reader user cannot tell the two branch combo boxes apart, and the merge message box has no name at all. The group box title and the ">" arrow between the lists carry that meaning only visually. The lists and the message field should be announced for what they are, so that someone using a reader can choose what to merge into what.

Today MergeDialog builds sourceList and targetList as plain QComboBoxes side by side, with a QLabel ">" between them inside a titled box, and a QPlainTextEdit for the message. None of these widgets carries an accessible name or description. A reader therefore hears only the selected branch text, or nothing, and has no way to know which list is the source and which is the target. Other dialogs in the project are moving to labelled fields and named views. There is no label here that a buddy could attach to, so I set the names directly: "Branch to merge" and "Into branch" for the lists, and "Merge message" for the editor.

The combo boxes need more than a name. For a combo box, a reader tends to speak the current entry as its name, so I also put the same text into the accessible description, where the purpose still comes through. The message edit gets only a name, matching what CommitLayout does for its commit message. A test should check that each combo box's accessible name and description are as set, and that the editor's name is set. The names must also survive fillSources(), which runs before them.